The summary page's controllers, the grid preview among them, are built around a concrete summary dialog they receive at construction. So they cannot exist, or be tested, without that page. They should build their view later, from whatever UI the framework binds to them, instead of owning a dialog reference from the start.

Today TGridPreviewController takes TSourceOptions, TDestOptions and a TPreviewSummaryDlg, and stores the page as FPage. The other controllers on this page are being moved the same way. TConvertRowsSelectController and TConvertMiscController drop their page parameter and build their view in a CreateView override through PackageAs and SetView. TNToNItemMapController defers all its sub-controllers to CreateView. The grid preview should match: construct it from the source and dest options only. Its base is given nullptr, so it has no options object of its own. It then gets a CreateView override where it binds to its package and builds the grid.

The constructor becomes trivial, so I define it inline, and I drop the forward declaration of TPreviewSummaryDlg. UpdateView and CreateView still need a body in the source file. That body probably fails loudly, as the item map does, when no page is bound. UpdateView must not run before CreateView. The code that creates this controller must stop passing the page. A test should build the controller with no dialog at all, then check that UpdateView shows the preview once a package is bound.